The "chunk size must be non-zero" error in the parallel record reader is a literal written inline at the call site. User-facing messages should come from the project's shared catalogue of texts. Then they stay consistent, can be reviewed in one place, and can be reworded or translated without hunting through I/O code.

In read_records, when layout.jobs is non-zero, the code computes piece as layout.per_job times slot_bytes. If that product is zero, it returns fault with the hard-coded string "chunk size must be non-zero". This path is taken when per_job or slot_bytes is zero. Every other message that already lives in the shared texts header can be edited centrally, but this one cannot. I am moving it into that header as a named constant, kChunkSizeZero, and including larkspur-core/src/base/texts.h here.

The constant is probably a string_view, so I wrap it in std::string at the call. That keeps fault's signature unchanged, though I should check what fault actually accepts. The wording has to stay exactly the same so callers and tests that match on it keep passing. The constant itself needs adding to texts.h in core if it is not already there. A test should set per_job or slot_bytes to zero with jobs non-zero and assert that the returned Status carries exactly the text in texts::kChunkSizeZero.